Video export has gaps that users can hit. A recording as small as one pixel is fed to every encoder, and some encoders end the whole program over a picture that size. The export should finish and the program should stay up, with frames written uncompressed when an encoder cannot take them. H.264 exports should come out in a profile and pixel format that common players read, High with yuv420p. The dialog should offer MJPG as its first choice, since it is fast and every player reads it. Tests should pin all three.

The export tests already run every compressor that `GetAvailableCompressions` lists and check that FFmpeg reads the result. Every recording they write is large enough that nothing odd happens. The caption painter in the fixture fills a white band over rows 5 through 24 and 80 pixels across, starting at column 5, without looking at the picture's size. That works for the recordings used now, but it writes past the end of a small picture. Before I can test a one-pixel recording, the painter has to clamp its rows to `picture.height` and its width to `picture.width - 5`. With a width of 1 that expression is negative, so the loop bounds need care. Otherwise the test's own painter would fail while the code under test runs.

For the one-pixel case I want a test that writes a three-frame, 1×1 recording and exports it with every listed code. Each export must end in `Outcome::Done`, with the error text in the failure message, and the file's probe must still report a 1×1 stream. I am checking the `probeAvi` output for " 1 1 ", and I still need to confirm that this is how it prints width and height. The test can only pass if the export side passes over an encoder that would end the process on such a picture and writes those frames uncompressed. That handling belongs in the export and compressor code, not here, and it still needs a look there. If the program dies, the test binary dies with it, and that is exactly the failure I want this test to catch.

For H.264, the stream's profile and pixel format decide whether ordinary players open the file, and the current test only checks that FFmpeg can decode it. I will ask ffprobe for `stream=profile,pix_fmt` on the first video stream and expect exactly "High,yuv420p". Not every machine has an H.264 encoder, so the test skips when `platform::findVideoCompressor("H264")` finds none. Skipping is better than failing a build on a host without one, and it means this file must include the video compressors header.

Finally, the dialog lists compressions in the order `GetAvailableCompressions` returns them. I already assert at least two codes, and I will add a check that the first is "MJPG". That fixes the default order in the test rather than leaving it to whichever encoder the platform reports first.